The window takes its control positions and captions from the layout table, but focus order and the chart picture's size are still fixed by hand in the window code. The Close → About → Auto-read order ignores the tab indices in the table, and the chart's pixel size sits as a private constant next to the painting code. If someone edits the table, the window silently stops matching it. Focus order should follow the table's tab indices, with initial focus on the lowest index. The chart size should be defined once, with the other layout dimensions, so the table stays the single source of truth.

Right now createControls builds each control from windowLayout(). It records the three command buttons in command1_, command2_ and command3_. Then it calls setTabOrder for command1_→command2_ and command2_→command3_ and gives command1_ the focus. Each ControlSpec already has a tabIndex, with -1 meaning none, so the hand-written chain duplicates data the table holds. paintEvent draws the chart SVG at a file-local kChartSize of 462×492. That constant belongs with kClientWidth and the other layout constants, which are moving to the form layout header as kChartWidth and kChartHeight. The includes also have to point at form/kana_cells.h and form/layout.h now that those headers live there.

For focus, I'll collect the buttons into a std::map keyed by spec.tabIndex while creating them. I'll walk the map in ascending key order and chain each widget to the one before it, then focus the first entry. A map sorts the entries for free, so I don't need a separate sort pass. Only buttons go in, because the frames and the label never take focus. Registering them would add stops that do nothing. I guard the focus call with an emptiness check so a table with no buttons doesn't crash. One risk: two buttons with the same index would overwrite each other in the map, so the table must keep indices unique. Buttons whose index is -1 would also be keyed, at the front of the order, so it's probably worth checking the table never gives a button -1.

A test should pin down three things. Pressing Tab from the initially focused button should visit the buttons in ascending tabIndex order. Initial focus should land on the lowest index. The chart pixmap should still be painted at 462×492 from the origin, keeping the two rows that fall below the client area cut off.